A field's raw stored value and its assigned/modified flags can be read and changed by any code that has the field, through its ordinary public interface. That makes it easy for application code to skip the typed getters and setters, and to leave a field in a state those setters would never produce. The typed accessors should be the only public way to work with a field. Raw-value access should stay available, but only where it is really needed: the backup copy, the table copy pipeline and their tests. Copy behaviour itself must not change.

Today the backup code works directly on a field's internals. CopyField and its helpers call source.Value() to get the held FieldValue, check its kind and take its text. The table copy pipeline reads field.Assigned(), swaps the FieldValue out of the source or the destination, and resets the flags with SetAssigned and SetModified. The CopyField tests do the same thing to set up their inputs: source.Value().SetText(...), SetInteger, SetFloat and SetBytes. They then check destination.Value().kind and destination.Assigned(). All of this goes through members that any user of TField can call.

What I want is for those members to leave TField's everyday surface and sit behind one narrow accessor, a dedicated header in dbaccess with static functions for Value, Assigned, SetAssigned and SetModified that each take the field. The other option would be to make every caller a friend of TField, or to give TField more typed methods. Friends would spread across backup, drivers and tests. More typed methods would not cover what the pipeline needs, which is to swap the FieldValue itself in and out without a copy. A single access point is easy to grep for, and it makes every raw use visible as a deliberate choice.

The accessor has to support both constness cases. CopyText, HoldsDateText and CopyValueAsHeld only hold a const TField&, so Value needs a const overload that returns a const FieldValue&. The pipeline calls Swap on the source's value, so a non-const overload returning FieldValue& is needed too. In the pipeline I bind the source value to a named reference once, then pass either it or the destination's value to Swap. This keeps the Shows check and the swap on the same object. In field_copy I also drop the local IsDateKind and use the shared IsDateTimeKind. I still need to confirm that it covers exactly ftDate, ftTime, ftDateTime and ftTimeStamp, because HoldsDateText depends on that set. If it does not, dates the calendar cannot hold would quietly stop reaching the destination as the server's text.

The test file for CopyField needs the new include and a mechanical rewrite. Every source.Value().SetX becomes a call through the accessor, and so do the kind checks on the destination and the Assigned check in NullStaysAnExplicitNull. Tests that set raw values are exactly the kind of caller meant to use the accessor, so routing them through it is correct and not a workaround. Other callers of Value(), Assigned() and the flag setters in the drivers and elsewhere probably need the same treatment. I'll have to search for them before the old members can be hidden.

Behaviour must not move at all, so the test assertions stay as they are. A NULL is still copied as an explicit assigned NULL with ReadOnly cleared. An IDGUID that is not NULL keeps its text. AendDatum arrives as a Float kind and reads back as the same string. Dates the calendar cannot hold keep Text kind and their exact text. Integers at the 32-bit minimum and the int64 maximum survive. Awkward doubles keep every bit. A multi-megabyte blob arrives as Bytes and leaves the buffer empty. Empty text and empty blobs do not turn into NULL. Consecutive blobs of changing size each arrive whole and leave the source intact.

So the tests pin the contract from the outside, and now they reach the raw state the same way production code does. If I later make Value() private on TField, everything here should still compile and pass unchanged. Any leftover direct use elsewhere will show up as a compile error and not as a silent bypass.